Several settings the program reads, such as the electronic-invoicing service address, certificate, folder, currency, timeout, portal and catalog addresses, pending-hours threshold and the drawer wait, can only be set by typing them with `var`. None of them has a control in the parameters window. They should all be editable there. The settings table test should also guarantee that no setting the program reads is left without a way to edit it.

Right now the table test goes in one direction only. For each field of `parametros::campos()` that has an `ajuste`, it checks that `Ajuste::buscar` finds that descriptor by name and that its editor is `EditorAjuste::Parametros`. Nothing checks the reverse. A descriptor can be marked `Parametros` and have no control in the window, and descriptors marked `E::Instalacion`, like `DireccionFel`, `CertificadoFel` and `EsperaCajon`, have no editor at all besides `var`. I am moving those to `E::Parametros` and giving them controls. The test has to stop that gap from coming back.

I collect the descriptors the window covers into a set while walking the fields. Then I walk `Ajuste::todos()` and require two things of each one. Its editor must never be `EditorAjuste::Instalacion`. If its editor is `Parametros`, it must be in the covered set. Editors other than these two, such as `Programa` for `PdfParaServicio`, stay out of the coverage check. I keep `SCOPED_TRACE` on the key so a failure names the setting. The comment over the test also changes to state both directions. Other tests cover the window's new behaviour.